Bring this FFT source file in line with the project's formatting conventions. Namespace braces currently sit on the same line as the namespace name, and the trailing comments on the ComplexPlan member vectors do not line up. Formatting only, with no change in behaviour, so future diffs stay clean.

Today the file opens korvax and fft with the brace on the same line as the namespace name. In ComplexPlan, the comments after perm and permOut sit in one column, while those after kr/ki and chr/chi sit a few spaces further left. That reads as untidy, and a formatter run would probably rewrite these lines anyway, cluttering some later functional change. I will put each namespace's opening brace on its own line and pad the kr/ki and chr/chi declarations so all four trailing comments share one column.

This is whitespace only. Member order, types and comment text stay the same, so layout and behaviour are unaffected. I have not reformatted the rest of the file. The closing namespace braces and other headers may need the same treatment, probably from a formatter config, and that is worth checking. Nothing new needs a test: a build plus the existing FFT tests passing should confirm nothing moved.